When the program first opens a hall database from before the journal existed, it adds the journal and records the rows as they stood. If a vote is still running at that moment, it must stay open. A ballot cast afterwards must not be reported by `--verify`. Once the hall shows the result, the vote closes as usual, and a ballot inserted after that is still caught. Please pin this down with a test, so that upgrading a database in the middle of a meeting never produces false findings or hides real ones.

The test `olderDatabaseGetsTheJournalOnOpen` already builds a database from before the journal. It copies the played meeting, opens it raw under the connection name "older", and collects the triggers whose names contain "zhurnal". It checks that there are exactly 15, drops each one, and then drops the `zhurnal` table. All of this is inline and uses QVERIFY and QCOMPARE. The new case needs the same starting point, with one more detail: the regim row must say a vote is running. Copying that block a second time would be a mess, so I am moving it into a helper, `bezZhurnala(name, sql)`.

The helper cannot use QVERIFY. Those macros return from the function they are in, and that only works inside a function that returns void. So the helper chains a `bool ok` through each step and returns an empty path if any step fails, and the caller checks `!path.isEmpty()`. The optional `sql` runs after the table is dropped, so the journal triggers no longer exist and cannot fire for it. The database the program sees is then exactly one written before the journal, halfway through a vote. I keep the scoping as it was: the query is finished and the connection closed before `removeDatabase`, so Qt does not warn that the connection is still in use.

For the running state I set `regim` to `nomer=2`, `param1` to the open vote `m_open`, and `param2=15`. After `tsqltest::openHall`, the journal should hold exactly one row with `deistvie='R'`. That row is the regim snapshot taken as the journal is added. The risk I want to guard against is that this first snapshot gets read as the vote ending, or that whatever closes the vote fires during the backfill. If that happened, any ballot cast in the rest of the vote would be reported as "inserted after the vote was closed".

So the test casts a ballot for deputy 6 through `voterSql`, and then requires `--verify` to exit with 0. The ballot goes through the voter tool, not the hall connection, because that is how ballots actually arrive. Next, the hall shows the result with `nomer=4` on the same vote, and a ballot for deputy 7 comes in after it. That one must be flagged, and only that one. I read its id as `MAX(id)` from `otvet` so that the expected message carries the real ballot id. Checking both halves shows that the running vote is neither closed early nor left open for good.

The second verify expects a single finding, and that reaches the shared helper `nahodkiNeTe`. It currently builds "verify: %1 findings" in every case. The verifier probably prints "1 finding" in the singular, so the helper has to choose "finding" or "findings" from the count. Without that, this case would fail on wording alone. Callers that expect several findings, such as the older test with 4, see no change.

In the refactored older test I keep the check of 15 triggers inside the helper. If the schema gains or loses a journal trigger, the count mismatch makes the helper return an empty path, and both tests fail at their first QVERIFY. That is less precise than the old QCOMPARE message, but it is still a hard failure rather than a silent setup that only looks correct. Whether the open path needs any product change to keep a running vote open is something I still need to confirm against the code that adds the journal. This test is what will show it.